Callers of Exchange must pass positional booleans (noAck, noEsc) to say how each command travels to the printer. This is easy to get wrong and unclear at the call site, as with the footer upload in DefineFooter. A request should carry its own transmission mode, so callers simply exchange it.

Today DefineFooter sends the footer announcement with Exchange(announce, true), which means no acknowledge. It then sends each line record with Exchange(upload, true, true), which means no acknowledge and no ESC. Nothing ties those flags to the request objects. The same booleans are repeated in the wake command, the end-of-document and cancel commands, the display summary, and SendForm's FormWay switch. One wrong boolean silently changes the wire framing. How a command is sent is really a property of the command. So I give CRequest a framing value set at construction: acknowledged, unacknowledged, or raw. Exchange then takes only the request, and the link reads the framing itself.

In this file the announcement becomes a CRequestOneByte built as unacknowledged. CRequestRawBlock is raw by construction, so the upload needs no flags. Link::Execute must drop its two booleans and probably switch on Framed(). SendForm can decide on the form-ending fallback by checking for non-raw framing. Tests should check that each request type produces the same bytes and acknowledge behaviour as before.